When picking, every trimesh is still submitted in full for each tested point, and the pick only discards a mesh after receiving it. A caller should be able to ask the view beforehand whether geometry inside a bounding box can matter to the running loop, and skip submitting it if not.

Today the picking pass decides in its private MayHit whether the ray can reach a mesh. It does this only after the mesh is submitted, and it first rebuilds a local box from every point. The trimesh Render also recomputes its bounding box with Q3BoundingBox_SetFromPoints3D on every submission. Picks submit the whole scene per tested point, so all of that work repeats even for meshes the ray misses. I want a public query on the view, Q3View_IsBoundingBoxVisible. It goes through View::MayShow to a virtual Pass::MayShow. That defaults to true, so only picking narrows the answer. With no pass running, or while rendering, anything may show. A null view or null box gives kQ3False.

The pick's existing test becomes that override and takes a box in place of points. An empty box returns false; non-finite corners stay tested as before. The trimesh caches its box and marks it stale when points are reallocated or written. Tests should cover a box on the ray, one beside it, one behind the eye, one beyond yon, an empty box, and a translation bringing the side box onto the ray.